A companion file today can only be written or read whole. Encoding forces us to have a complete Companion with a fingerprint. Decoding always runs decompression and the header check together with the parse. Callers that already hold decompressed bytes, or that want to build the inner data separately from wrapping it in a file, cannot do so. I want the payload encoding and parsing usable on their own, with the file format unchanged.

Right now EncodeCompanion does two things in one body. It works out withHashes from the data: HasHashes plus hashes and hashKnown matching times in size. It serializes the varint and u64 payload. Then it writes the magic, version, flag byte, padding, fingerprint size and hash, and payload size, and zstd-compresses the payload. DecodeCompanion is the mirror: it checks the head, decompresses, then parses with PayloadReader, bounding entries by fingerprint->size and folders by fingerprint->size + 1. I'll split each at the payload boundary. The encode side splits into EncodeCompanionPayload and CompanionFileBytes. The decode side gets DecodeCompanionPayload, which takes the catalogue size and the hashes flag explicitly, since those came from the header. The existing entry points become thin compositions, so the bytes they produce and accept should stay identical. The hash condition moves into a shared helper, WritesHashes, so the flag in the header and the payload's choice to include hashes cannot drift apart. One risk: CompanionFileBytes trusts the caller's withHashes. A mismatched flag yields a file that decodes wrongly or not at all. Worth a note at the declaration.

In the header I'm also giving each VolumeRecord member that lacked an initializer an explicit = {} initializer. That matches the defaulted counters and probably keeps designated or aggregate initialization in new callers free of missing-initializer warnings. Tests should round-trip through both the split and whole paths and compare bytes, with and without hashes. They should also confirm that DecodeCompanionPayload still rejects counts above catalogueSize, leftover bytes, and truncation.